The view-command table uses a "spec" name for its row type and lookup function. That name is vague and reads like a specification document rather than one row of the table. Rename them so the table's entries and the per-command lookup describe what they are. Callers should read naturally, with no change in behaviour.

Today ViewCommandRules holds a static list of ViewCommandSpec rows, built by the period and dateOnly helpers. spec(command) walks all() and falls back to the first row if nothing matches. byItemName maps a menu item name such as qryByWeek back to a command. apply fetches the row through spec and also calls spec(ViewCommand::DateOnly) so that Clear View shows as checked under the Date Only item. The name "spec" says little; each element is simply an entry in the command table. So I rename the struct to ViewCommandEntry and the lookup to entry, and the static list becomes "entries".

Inside the lookup, the loop variable is called entry. Once the function takes that name, the variable would shadow it and read confusingly, so I call it candidate there. byItemName can keep entry as its loop variable, because it only reads fields inside the loop and never calls the function.

Other callers of spec or ViewCommandSpec probably exist, perhaps in ViewCommands or in tests, and they need a search and update. Nothing behavioural changes. Existing tests on apply, byItemName, the fallback row and Clear View's checked item should pass unchanged once they compile against the new names.